The speaker model in force is held everywhere as a bare numeric string ("1" for KAR703-A, "2" for KAR701-A, "3" for MZR502-A, "4" for KAR705-A). Every check compares against these magic literals, and a typo or stray value compiles fine and silently picks the wrong model. The model should be carried as a proper typed model code across the venue state and the pages. Undo of a model change on the venue form must still restore the right model and its caption.

Today FormVenue treats ComboArrayModel like every other accepted-choice combo. `sceltaAccettata` maps it to `ingressiVenue.modello`, which is a QString. `captureModel` copies that string into `venue.codiceModello` and records the old value as the "Tag" undo value. `ripristinaModifica` writes the saved string straight back through the same pointer. Once both `IngressiVenue::modello` and `DatiVenue::codiceModello` become a catalogo model code, that path no longer type-checks, because `sceltaAccettata` returns a `QString*`.

I drop ComboArrayModel from the `scelte` table, so `sceltaAccettata` only covers the combos that really hold strings. The undo record stays textual, since `modValRipristino` is a string shared by every property. `captureModel` therefore stores `catalogo::nomeModello(v.codiceModello)`, the readable name rather than a digit. `ripristinaModifica` gets a dedicated branch for ComboArrayModel that turns the text back with `catalogo::codiceModello` before assigning it. It then falls through to `writeText` as before. I could have widened `sceltaAccettata` to return a variant, but a single special case is simpler and keeps the table homogeneous.

One edge case is the initial state. `codiceModello` now defaults to `NessunModello`, so the first recorded undo value is that code's name. That name must survive the round trip through `codiceModello`, which still needs a look in the catalogo code. The other pages comparing against "1" to "4" have to switch to the named constants at the same time. A test should change the model, undo it, and check that both `ingressiVenue.modello` and the combo caption come back to the previous model.